Desktop notices from the program show no picture of their own. The fake server in the notifier test discards the icon argument, so nothing checks that one is sent. When the program runs from its build folder, there is no themed "restbeacon" icon, and the notice comes up with a blank or generic icon. Notices should carry the program's own picture in every case. An installed copy should keep using its theme icon. A copy with no theme icon should point the desktop at a picture file. The test should hold the notifier to both behaviours.

The fake notification server in this test takes the third argument of Notify, which is the app icon, but leaves it unnamed and drops it. Its Notice record keeps only the app name, replacesId, summary, body and hints, so nothing ever tests what icon the notifier sends. The notifier is going to take an icon source that it asks at each notice. That source gives either a theme icon name or a file:// address. Without a source, the notice names "restbeacon". For a file:// address, the notifier should also set the image-path hint. Some servers honour that hint better than a file URL given as app_icon, so sending both covers more desktops.

I'll add an icon field to Notice and fill it in Notify, then give the notifier a fixed picture source in the existing test. Using a closure means the test doesn't depend on whether the machine running it has a theme icon or a cached file, so it stays deterministic. The test should check that the first notice's icon equals the address and that hints["image-path"] holds the same string. The existing checks on the body markup, desktop-entry and replacesId stay as they are. The theme-name path, where no source is set and no image-path hint is sent, probably deserves its own case later.